When the setup data file is opened, the code finds it either in the start directory or in a folder given on the command line, but it does not record which folder that was. Code that runs later, such as the uninstaller, needs to know that folder as a full path, including when it is started elsewhere with the folder on the command line. A data file whose folder cannot be worked out should not be used at all.

Right now FindDataFile tries two places. First it builds a path with DataFilePath from StartDirectory() and opens it with OpenForReading. If that fails, it builds a path from the folder it takes out of the command line and opens that. OpenPayloadWithCommandLine only gets back a handle, so the knowledge of where the file was found is lost once it returns. That path can also be relative, because the start directory or the command-line folder may be given that way, so storing the raw path would not be enough.

I plan to note the folder at the moment each candidate is opened. I'll resolve the path with GetFullPathNameA into a buffer of kPathSize bytes, cut off the last component with CutLastComponent, and copy the result into the caller's buffer with CopyText. The resolving happens before the open. If GetFullPathNameA returns 0, or returns a length that does not fit the buffer, I return INVALID_HANDLE_VALUE and never open the file, so a loaded file always has a known folder. Both candidate paths go through this one helper. FindDataFile gets an extra output parameter, and OpenPayloadWithCommandLine passes the LoadedDataFile's new folder buffer, which the header probably has to declare.

The output is written only when the open succeeds. A failed attempt therefore leaves whatever was there before, and I need to check that ReleaseDataFile clears this buffer so a second open does not keep the first one's folder. The tests should cover two cases. Opening from the start directory should record the absolute folder even when the working directory is relative. Opening through a command-line folder should record that folder, which matches how the uninstaller started from the Uninstall entry finds its data.